Jumping to the record picked in the barcode search lives only inside the main window's wiring, so other places that need the same jump, probably the label card, would have to repeat it and could drift apart. One shared behaviour for every caller is wanted.

Today `ana_pencereyi_bagla` sets `ana.aranan_kayda_git` to a lambda that calls `Locate` on `d.bar_bilgi`, keyed on `AUTO_BARBILGI_NO` and the value read from `d.bar_bilgi_arama`. The rule that turns the search dataset's current row into the main table's current row exists only in that lambda. The label card form now includes the store's search header as well, so it probably needs the same jump. Copying the `Locate` call there would mean two copies of one rule.

I'll move the rule into a free function `aranan_kayda_git(TData&)` in a new store header `store/aranan_kayit.h`. The main window's hook will just call it, and the card can call it too. Any guarding, such as an inactive or empty search dataset, then lives in one spot; I still need to check how `FieldByName` and `Locate` behave in that case. A test should open the search, pick a row, and check that `bar_bilgi` lands on the record with that `AUTO_BARBILGI_NO`, through both the main window and the card.